The page-manager test takes more lines than it needs. After it reloads the page set, it checks two things separately: that the reload succeeds, and that the device's zombie byte count is unchanged. We want these folded into one assertion. The test should still pin the same behaviour, that loading again replaces the set rather than adding to it, and should read more tightly, like the other tests being tidied.

Right now, AMissingPageIsLoggedAndUnloadFreesEveryTexture records GetZombieBytes after the first load. It then asserts that pages.Load succeeds on the same path, and only after that checks with a separate EXPECT_EQ that the byte count still equals the recorded value. Both checks serve one claim, that a reload replaces the texture set and does not leak, so I want them in a single ASSERT_TRUE joined with &&. This matches the shape already used a few lines later, where the count and HasImage are checked together. Short-circuit evaluation keeps the order: the byte count is read only after Load returns true.

There is one trade-off. If the byte count differs, the test now aborts instead of carrying on, and the failure message no longer prints the two values. I accept that. A replaced set that leaks bytes would make the later Unload comparison against before meaningless anyway. Nothing else in this test needs to change.